Every parameterized test table in the simulator tests repeats the same boilerplate. Each row struct carries its own name field. Each has a hand-written PrintTo function so gtest prints the row by name rather than as raw bytes. Each INSTANTIATE_TEST_SUITE_P has its own lambda that copies that name out as the case name. The DFU driver tests have two such tables, burn files and dfu-suffix tool files, and other suites repeat the pattern. I want the rows to name themselves in one shared way, so a new table needs none of this copy-paste and case names and printed values stay consistent.

Right now BurnCase and ToolCase each start with a const char* name, each has a PrintTo overload that writes row.name, and each instantiation passes a lambda that returns std::string(info.param.name). The other parameterized suites (write, read, idle-state, functional-descriptor cases) do the same thing. The repetition is the whole problem. Without PrintTo, gtest would dump the struct as bytes, and without the lambda the cases would just be numbered.

I'll rely on the shared NamedRow in TestSupport.h, which holds the name and has an operator<< that prints it. Making each row derive from NamedRow lets gtest's printer find the stream operator. Once the row streams as its name, testing::PrintToStringParamName() produces exactly the names the lambdas used to build, so both the PrintTo functions and the lambdas can go. A per-struct stream operator or a templated name generator would also work, but both leave per-table code in place, and the base struct is the smallest shared piece.

There is one subtlety. With a base class, aggregate initialisation like BurnCase{"WrongCrc", file, ...} still works under C++17 brace elision, because the first initialiser fills the base's name. This file needs the TestSupport.h include, and rows can use NamedRow unqualified because the file already has using namespace Sim. PrintToStringParamName only accepts names made of letters, digits and underscores, so I should check the existing names, such as "WrongCrc" and "SuffixOnly", still qualify. The test names should come out unchanged, and a filtered run by those names is the thing to check. No new assertions are needed.